When the listings screen fails to open the alphabetical index, or fails to read the list table, it shows a fixed Spanish message ("NO SE PUDO ABRIR RENALFAB" / "NO SE PUDO LEER …") that hides the real cause. Users and support need to see the actual reason for the failure.

In ENTRALIS, a failed AlphaTable::Open that is not a lock conflict ends in shell::ShowFailure with the literal "NO SE PUDO ABRIR RENALFAB". A failed listing.Print builds "NO SE PUDO LEER " plus the list table's filename. In both paths the Status in hand is thrown away, so a missing file, a corrupt record and a permission problem all read the same. The lock case keeps its own path: it unlocks the areas and goes on, and that stays as it is. I'll pass shell::FailureText(status) from the Status to ShowFailure, so the screen shows the same kind of text as other screens, instead of adding a hand-written string at each call site.

I still need to check what FailureText prints for each status code, and whether it keeps the table name that the read failure used to show. A test should make the alpha table fail to open for a reason other than a lock, and make Print fail. It should then check that the shown failure carries the cause from the status.